When a picture was last drawn with no inner box, because the area's border is as wide as the area itself, it holds an empty page. If the project is then saved under memory pressure, so the pictures are stored as the area holds them, and the area has meanwhile grown to a drawable size, the save writes a page size for that empty page. Reopening the project then reports the pictures as damaged. Such a picture should be stored with no page, and the project should reopen with nothing called damaged.

In `CPhotopicCrol::StoreAsHeld` a picture counts as empty only when `page.StoredImage` exists and `IsEmptyPageImage` says it is empty. A picture drawn without a box probably has no stored image. Its page record has `Width` 0 and a `PageBitmap` that is present but likely null. So `empty` comes out false. If `ItemPageSize` at the new width and height is drawable, `page.Width` and `page.Height` get real values even though nothing was drawn, and the page written does not match what opening expects. That is probably why the open calls it damaged.

My fix is to decide emptiness from whatever the page actually holds. If there is a stored image, I keep using `IsEmptyPageImage` on it. If there is none, the page is empty when `PageBitmap` is missing or `IsNull()`. I rejected forcing emptiness from `page.Width == 0`. A zero width can also mean the picture was simply never drawn at the current size, and that case is still meant to be stored as held when the new size is drawable. Only the absence of real pixels should decide. Whether other paths write pages from `PageBitmap` without this check still needs a look.

The test sets up a 64×32 rig with two pictures and a border of width 20. It draws both pictures, one left behind the other, and checks that each page has `Width` 0 and a non-null `PageBitmap` pointer. It then turns the border off and grows the area to 512×160. Under a save fault mode it saves and expects `SavedPicturesAsHeld` to name both pictures. Finally it reopens the project and expects no messages at all.